The node table in the results is wrong at pump nodes that are tanks or other known-head nodes. It shows the inflow as read for those nodes, so the water the network draws from a tank, or returns to it, disappears from the report. This includes the water the pumps themselves move. Free pump nodes should still show the inflow as read. Known-head pump nodes should show the real feed the network takes from them, including pump flows, in l/s. The node table must account for where the water actually comes from and goes.

Right now PrepareResultInflows loops over state.Pumps and overwrites NetInflow at each pump's start and end node with the saved StartInflow and EndInflow. It then scales everything by CubicMetresToLitres. That restore is correct for a free node. There, NetInflow holds the inflow as read plus the pump sources added for the last pass, and the user expects the value as read. It is wrong for a known-head node. There, NetInflow holds the feed of the last solve, and the restore throws that feed away. That feed counts only the elements' conductances, so even keeping it would miss the pump.

I will branch on FreeNodeFlag for each pump node. A free node gets the saved inflow, as before. A known-head node keeps its solved feed, minus what the pump delivers into it. The pump's source is PumpIntercept times Conductance in m3/s. The pump delivers minus the source into its start node and the source into its end node. So a lower tank shows more drawn and an upper tank shows water returned. Overwriting with a different value would be wrong for tanks, because two pumps can share a tank and their effects must add. Subtraction accumulates naturally. Two pumps sharing a free node both saved the same inflow, so assigning it twice is harmless. The header comment for PrepareResultInflows needs rewording to match.

The test should chain tank, pump, free node, pump, tank with distinct conductances and intercepts. That gives sources of 0.1 and 0.04. With feeds 0.02 and 0.03 at the tanks, it should pin 120 l/s at the lower tank and -10 l/s at the upper tank. The shared free node should come back to exactly -1.5 l/s even though its NetInflow held both pumps' sources.